How a case ended is judged in several separate places. There is one function for a timeout, one for a process that ended early, one for a lost report channel and one for an unreadable record. Output is attached in a separate step, and how a normally reported case is judged is handled elsewhere again. So each isolation mode can assemble a case's outcome slightly differently, and facts like leftover processes or elapsed time have no common place to land.

A case's child process also flushes only C's stdout before reporting. Anything a case left buffered in C++'s standard streams can therefore be lost from its output.

I want every kind of case ending judged in one place, so the result is the same whichever isolation mode ran it. I also want all of a case's buffered standard output to reach its reported output.

Right now the header offers a family of outcome builders. `timed_out` takes the limit in seconds. `ended_early` takes an `EarlyEnd` with a `waitpid` status and a `status_lost` flag. `channel_lost` and `unreadable_record` take only the row. `add_output` then mutates an already built `Outcome` to attach the output and a line when it was cut. A reported case goes through `judge` with its failure. Each executor has to pick the right builder, remember to call `add_output`, and fold in leftover processes and timing on its own. The process executor and the worker executor both do this, and they are being reworked around slots and a shared case queue, so this is the moment the duplication bites.

I want to turn the ways a case can end into one closed set: a `CaseEnd` variant. `Reported` carries the failure, duration and `LeftChildren`; that type probably comes from the supervision header, hence the new include. `ProcessEnded` keeps the wait status and `status_lost`. `TimedOut` keeps the seconds. `ReportLost` and `ReportUnreadable` stay empty tags. Everything the runner observed apart from the ending goes into a `CaseTrace`: output, whether it was cut, the limit, whether processes were left in the group and killed, and the elapsed time as the runner saw it. A single `outcome_of` takes the row, the end and the trace.

I prefer this to keeping the separate functions plus more parameters. A variant forces every call site to say exactly which ending it saw. A visit inside `outcome_of` also makes it hard to forget a case when a new kind of ending appears. `judge` stays, since `outcome_of` can apply the expected-failure logic to the `Reported` branch.

I need to be careful with the edge cases. A `status_lost` end must not be read as a normal exit, and a cut output still needs its explanatory line. A case that reported success but left processes in its group should still be judged with that in mind. Durations differ too: `Reported` has the case's own duration, while the trace's elapsed time is the runner's view, which is all there is for a timeout or a crash.

For flushing, the child currently checks `__fpending(stdout)` and flushes only C's stdout. Output written through `std::cout` and left buffered when the child exits could be lost. I will add `flush_standard_streams`, which covers C's and C++'s standard output streams and does nothing when they are empty. That keeps the child from touching pages it need not copy. The worker path should use it too.

Both executors need updating to build a `CaseEnd` and a `CaseTrace` and call `outcome_of`; the worker's record shape probably changes along the way. Tests should pin down that each ending gives the same outcome under process and worker isolation, that cut output and a killed group are reported, that expected failures still flip correctly, and that text buffered in `std::cout` by a case appears in its output.